The system disk carries only HELLO, ARGS, FILES and SUBMIT, so users cannot copy files between drives or see file sizes and free space the way real CP/M allows. PIP and STAT should be built and put on the system disk. The C library those programs are written against needs to give them what they require without making them pull in printf.

The library header covers console I/O, FCB setup, open, make, delete, read, size and the command tail. Rename only takes a string for the new name: cpm_rename parses it into a local FCB and fills the 32-byte rename block. PIP already has both names as FCBs, so I'll split out cpm_rename_fcb, which takes two FCBs, and have cpm_rename call it. Searching needs a function that sets the DMA to a static record, calls function 17 or 18, and returns the 32-byte entry picked by the returned index. That index runs 0 to 3, and anything above 3 means there is none. That entry includes the user byte and the attribute bits, so cpm_put_name must mask with 0x7F. It must print the dot only when the type is not blank and fill in the current drive when the FCB's drive is 0. I want small cpm_puts and cpm_put_number so the programs stay small. I also want a DPB struct for function 31, a CPM_LIST constant, and a cpm_heap symbol marking free memory for copy buffers, which probably the linker script or startup code has to define.

Two more COM files change the system disk. The tests must list PIP and STAT in DIR output and in the file sets. The disk-full preload drops from 680K to 660K, and the directory-full count drops from 124 to 122 files.